The helpers behind the C entry points in the graphics library are split unevenly. Some files close the graphics namespace early and keep their helpers in a global anonymous namespace. Others have no graphics namespace at all. As a result, the code is full of graphics:: prefixes and scattered using-declarations. I want every file's internal helpers to live inside namespace graphics, with an anonymous namespace nested inside it. The exported extern "C" functions must keep their names and behaviour. The texture and image code should read the same way as the font, shape and window code, without the repeated qualification.

In the texture and image file, namespace graphics closes right after DecoderBufferDeleter. A separate global anonymous namespace follows and holds Extension, GenerateBoundTexture, LoadSgiTexture, DecodedPicture, DecodeRgbPicture, LoadDecodedTexture, LoadTextureFile, UploadImage and PixelCount. That namespace pulls in ImageRecord, imageTable, kNoHandle, TextureSlot and textureTable with using-declarations. Everything else is spelled out in full: graphics::RegularFile, graphics::ReadSgiImage, graphics::SgiImage, graphics::ReadPictureHeader, graphics::DecoderBufferDeleter, graphics::backEnd and graphics::DrawCalls. The extern "C" functions below (DeleteTexture, SetTexture, DrawTexturedRectangle, DrawImage and others) also write graphics::backEnd and graphics::kNoTextureName in place. Nothing is broken, but the helpers are file-local code of the graphics library that happens to sit outside it, and the qualification noise comes from that placement.

My plan is to move the closing brace of graphics below the anonymous namespace, so the helpers become graphics::(anonymous)::X. Inside that scope every graphics:: prefix can be dropped. The extern "C" block stays at global scope so the exported functions are not declared a second time inside graphics, apart from their global declarations. I therefore add a single block of using-declarations after the namespace closes. It covers the names the C functions actually use: backEnd, DrawCalls, kNoTextureName, ImageRecord, imageTable, kNoHandle, TextureSlot, textureTable, plus the helpers LoadTextureFile, UploadImage, PixelCount, DecodeRgbPicture, DecodedPicture and FlipRowsInPlace.

One alternative is to wrap the extern "C" block itself in namespace graphics. Extern "C" names ignore namespaces for linkage, but they would then be declared twice, once in a header at global scope and once inside graphics, which invites confusion. The other alternative is to leave the structure alone and only add more global using-declarations. That removes the noise without putting the helpers where they belong. The using-block after the namespace matches what I am doing in the shapes, window and vector-font files, so every file ends up with the same shape.

A using-declaration can name a member of an unnamed namespace nested in graphics. graphics::PixelCount resolves through the implicit using-directive, so this works, and because the declarations sit in the same translation unit, the internal linkage is fine. I need to check two things. First, FlipRowsInPlace and DrawCalls must really be reachable as graphics:: names, since I am listing them. Second, nothing at global scope shadows or collides with the names I introduce. Every name in the using-block has to be something the C functions reference, or the build may warn about unused declarations, depending on flags.

The other files must change the same way. The text layer header and its source move into graphics, so dtx_open_font, dtx_draw_string, dtx_release_font, FontFile and the rest become graphics members. Their callers in the vector-font file then need using-declarations for them. Any test that calls dtx_current_font or dtx_queued_quads must now qualify them or add a using. The window file's early global using-declarations give way to the same wrapped layout.

No behaviour should change. A test should confirm that the exported C symbols still link under their plain names. The existing texture, image, shape and font tests should pass unchanged: loading an SGI and a decoded file, textures falling back to name 0 without a context, and DeleteTexture resetting GlName to kNoTextureName and freeing the slot.